Source formatting across the codebase follows an older, narrower line limit, so short functions and calls are broken across several lines. Meanwhile other long lines run well past any limit. The wanted outcome is one consistent, wider column limit everywhere, so that reformatting stops causing churn and the code reads uniformly.

In the Equalizers class, ProcessBlock is a one-statement wrapper that forwards to EqProcessBlock with two channels and 16 bits. It is currently split over three lines only because the old column limit forced it. The neighbouring accessors, such as FftActive and ApplySubbandGains, are already single-line bodies, so ProcessBlock stands out. Once the project formatter's column limit goes up, the formatter joins it onto one line. I won't rewrap it by hand, because running the formatter keeps everything consistent and avoids a second round of changes.

The change is purely about whitespace and must not alter behaviour. The same run touches the tests, headers and bench code: it joins wrapped lambdas and signatures, realigns trailing comments, and splits a few lines that are now too long. The formatter configuration probably needs the new limit too. No new test is needed; the existing build and tests just have to pass unchanged.